The failure paths in pak_create return -1 without saying whether the error reason was recorded by the call that failed. Neighbouring code is being updated so that every failure either reports its own reason or explicitly hands on the callee's. pak_create should follow the same rule. Then a caller that gets -1 from creating an archive can always trust the last error to explain why, and every failing return follows one convention.

Today pak_create bails out with a plain -1 when disk_create, disk_write, mem_alloc or block_pack fails. The reason for the failure is whatever those callees left in the error state, but nothing in the code says so. Elsewhere, functions like read_header, write_backup, pak_compact and the new disk_read_at now separate fail(), which sets a reason here, from passed(), which marks a -1 whose reason came from the callee. I want pak_create to use the same split. None of its failures has a local cause it could name better than the callee already did, so each bare return becomes passed(-1) rather than a fresh fail(). Inventing a reason would overwrite a more precise one from the disk layer or the allocator.

The assumption is that each callee records a reason whenever it fails. That probably holds for disk_create and mem_alloc. I still need to check block_pack returning 0, and disk_write coming back short with no refusal from the disk. If either can fail without setting an error, passed(-1) would hand on ERR_NONE, and that site would need a fail() of its own instead. The early returns still rely on the ScopeGuards to close the file and free the space buffer, so cleanup stays as it is. A test should force each step to fail in turn and check that pak_create returns -1 with err_last() equal to what the failing callee recorded.